Two places write a buffer to an already-open file handle with the same hand-written sequence: write, check the byte count, optionally flush, close, and keep the first error. Having it in two copies lets them drift. There should be one shared way to do this, with the same error reporting in both places.

WriteWholeFile in the registry backup code opens with CREATE_ALWAYS. It then calls WriteFile and treats a short write as ERROR_WRITE_FAULT. It calls FlushFileBuffers and closes the handle. A close failure is reported only when nothing failed earlier. AppendLogLine in the logging code does the same thing without the flush, and passes the result to its own Finish. Apart from the flush, the two are the same code. I want a single helper that takes the handle, the bytes and a flush flag. It should return a DWORD error and always close the handle.

Opening the file stays in each caller, because one truncates and the other appends through OpenForAppending. So the helper starts from a valid handle. The error order must not change: the write error or the short-write fault comes first, then the flush error when flushing is asked for, then the close error only if no error came before it. The DWORD cast of the size stays as it is. Tests should check that the backup path still flushes and the log path does not. They should also check that the close error cannot replace an earlier write error, and that an empty buffer still succeeds. The new shared header has to be included in both files.